A new command-line "new" command creates a league from a team list. When the chosen name or code cannot be a file name, or that league is already in the folder, it should be refused as a usage error so the fan picks another name. It should not be reported like a disk failure.

Today writeNewLeague fails in three different ways. An unusable code fails the fileCode pattern. A competition or schedule file that already exists also fails. Finally, writeFileAtomically or writeSchedule can fail on the disk. The first two return Result::failure with only a message. A caller like the new CLI command therefore has nothing but the text to tell "choose another name" apart from a write error. The test expects exit 64 and "už ve složce je" for the repeated run. It expects exit 2 when the disk fills partway.

I'd rather not match on message text. Instead I attach a code, kNameRefused, to both name failures, declared next to writeNewLeague in its header. The caller can then map that code to the usage exit and anything else to the file exit. The disk paths keep using failureOf and pass on their own code. The test should pin two things. The second identical run exits 64 and leaves the schedule bytes untouched. The full disk still gives 2 and leaves no files behind.